Segment refinement can run for a long time, and it shows no progress while it does. A host that asks for progress bars sees nothing until the stage ends. Refinement should report how many masks are done out of the total, as other long loops now do. Ctrl-C should still work while the worker threads finish.

refine_segments hands each chain of masks to parallel_for as one lambda. That lambda walks the chain, stores each result into out.results[i], and on a failure or Interrupted sets the shared cancel flag. Nothing is reported to the progress hook at any point. I want a counter over masks.size(), the same total that out.done is set to. The counter should tick after each mask's result is stored. The new ProgressCount lets any worker call add(), but only the thread that created it calls the hook. That keeps the host callback, and its Ctrl-C, on the caller's thread. I create the counter before the loop and call finish() after parallel_for returns. finish() still reports the full total when chains stop early on a failure, because ProgressCount's finish() reports total rather than the count reached so far.

I name the lambda and pass &cancel as the new fourth parameter of parallel_for, with max_threads set to 0. That way an Interrupted caught in parallel_for's worker loop, or during its new wait on the remaining threads, also sets cancel, and the other chains stop early. Otherwise they would run to the end. A test should check three things: progress reaches masks.size(), reports come only from the calling thread, and an interrupt still sets cancel.